A loaded submission record does not tell which job file it came from. Receipts and dry-run plans should both yield it: a receipt gives its own, and a plan gives its first recorded input. A bare request gives none. Tools that reuse or replay a record need it.

Today the loader test for load_submission_record checks three things per case: that receipts, dry-run plans and bare requests are told apart, that the request parses to the same JSON, and that files are present for everything except a bare request. The record has no job file. Receipts are about to carry a "job_file" field. Dry-run plans gain an "inputs" list, and the submit flow puts the job file at the head of it. So the record can expose the job file as an optional, with no new field needed in the plan.

The receipt case in the test needs a "job_file" of "/f". The plan case's first input probably needs to be "/f" too; I still need to check how its files fixture is built. The test should pin two things. First, that job_file is set exactly when files is, meaning receipt or plan and not a bare request. Second, that its value is "/f" when present. A value_or("/f") comparison covers the value without branching, and the has_value check covers the empty case. Refused texts stay untouched.